The "still undecided in this growth step" test appears twice in GrowthRules: it is written out inline in DecideCell and also exists as a helper further down. The two copies could drift apart. Make DecideCell use the single shared definition, with no change in behaviour.

Right now DecideCell opens by returning false if JustChecked[u] != 0 or CellZonationState[u] >= Z_MATURE. Further down there is a static Undecided(x) that returns JustChecked[x] == 0 && CellZonationState[x] < Z_MATURE. That is the same condition negated, and it sits near VisitKey, where the visit-search code probably uses it. If someone changed one copy, for example to add a new zonation state, the growth pass and the visit search would disagree about which cells still need deciding. So I want one definition, used by both.

I'll move Undecided up so it comes before DecideCell, give it a short comment, and write DecideCell's guard as !Undecided(u). I'll drop the copy near VisitKey. Inside a struct, member functions can see each other regardless of order, so the move is for readability, not because the compiler needs it. By De Morgan the new guard is equivalent to the old one, so behaviour should not change. A regression test should confirm that mature cells and cells already marked in JustChecked are still skipped, and that growth results are unchanged.